Some test files put an assertion directly after a one-line `if`, with no braces. This breaks the project's convention that conditional bodies are always braced. It also makes the assertion easy to misread and risky to extend. I want those guarded assertions written in braced blocks, with the tests' behaviour unchanged.

In the locale test `PlainNumbersReadAsTheLocalesReadingReadsThem`, the French-only check that "1,5" reads as 1.5 sits on one line after `if (GetParam() == text_test::TestLocale::French)`. The report summary test does the same with `if (shown)` before an `EXPECT_EQ` that streams a "the table's own total" message. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` so that the `<<` messages work. Putting them unbraced under another `if` probably draws dangling-else warnings from some compilers and from style linters. It also invites mistakes if someone later adds a second line to the block.

I'm wrapping each body in braces rather than restructuring the tests. I'm not using `GTEST_SKIP` or splitting out a French-only test case, because the aim is purely stylistic and each test's coverage should stay exactly as it is. The conditions, expected values and streamed message text stay identical, so no new test is needed. Existing runs under each `TestLocale` parameter should pass exactly as before. Other braceless guarded assertions may exist elsewhere and still need a look.